When the replace-all report says a document was replaced in the editor but not yet saved, it does not tell the user how to take the change back. The report should say that Strg+Z in the editor undoes it, so users know the edit is reversible.

Right now `summarize` writes the paragraph "Im Editor ersetzt, noch nicht gespeichert (%1):" for documents that were changed in the open editor instead of on disk. The test `unsavedShownDocumentIsReplacedInTheEditor` already shows that a single `editor->undo()` reverts all the replacements in that document. The report never says so, though. A user reading it has no way to know the replacement sits in the editor's undo stack, and may think it is as final as the files that were written.

The simplest fix is to extend that paragraph heading with "; Strg+Z im Editor nimmt es zurück" and keep the count at the end. The headings stay in their current order, and the other paragraphs are left alone. The test should check the full new heading, followed by the document line "a (2 Ersetzungen)". The existing "Geschrieben" check and the undo step still apply. Other tests or places that match the old heading text probably need the same update, so I need to search for them.